The command-line transfer tool and the database driver disagree about which database names reach a server. A name like "C:\data\db.fdb" is passed on as if it named a host, while "host/port:path" is turned into a local absolute path, even though the driver reads both the other way. The tool should follow the same rules as the driver. Its exit status also depends on which messages happened to be printed, not on how the transfer ended. A header mismatch, a stop or refused lines should each give a reliable status, whether or not output is quiet.

Today the program keeps its own NamesServer test: a colon past the first character with no '/' before it. The driver has a separate IsLocalDatabase with different rules. It treats a one-letter prefix as a drive letter, treats a leading '/', '\' or '.' as part of a path, and treats "://" and "host/port:path" as servers. Because the two tests differ, a drive-letter path is sent unchanged as a server string, and "host/port:path" is made absolute as if it were a file. I am moving to the shared NamesServer and ServerConnectString in driver/connect_string.h, which the driver also uses now. That way there is one rule, and the --server case is built the same way the driver expects instead of by plain concatenation.

The exit status is worked out from the terminal messages object. ShowedProblem is set when some message other than the count message appears, and RefusedLines counts refusals on the side. That object no longer tracks either of these. It now receives the whole TTransferResult through ShowResult, and the result itself carries headerMismatch, stopped and refused. So I am writing a small ExitStatus function. It returns kExitFailure for a header mismatch. For a stop it returns StoppedStatus when a signal caused it and kExitFailure otherwise. It returns kExitRefused when any line was refused, and kExitDone in all other cases. The order matters, because a stopped import can also have refused lines, and the stop must take priority.

The catch block now reports every exception as a failure. That includes EImportFailed, whose message already names the line and the rows committed. I am dropping the special case that turned an exception into a stop whenever StopSignal was set. This relies on the transfer code reporting a stop as a stopped result rather than throwing. I still need to check how a cancelled database call surfaces in ImportTable and ExportTable.

TTransferRequest no longer has fieldList, because columns are read from the table when the transfer starts. The ListFieldNames call therefore goes away. Tests should cover each branch of ExitStatus, including a stop that also has refusals. They should also check the connect strings for a drive-letter path, for "host/port:path", and for --server with a relative database name.